The production tile handles serial-port opening by itself. It tracks which port it opened last, chooses between a full check and a reuse, builds the error text, and forces the handshake setting to "CTS" on every start. Opening a port and reporting why it failed should work the same way everywhere, with a fixed handshake, and should not depend on this tile's private state.

ProductionTile::OpenPort currently keeps its own `openedPort` string in Parts. When the requested PortName differs from it, OpenPort calls CheckComPort and records the name. Otherwise it calls EnsurePort. Success is judged by reading `ws->results.PortError`. On failure the message is assembled from the check error plus OpenReason. Start separately writes "CTS" into settings.HandShake so the selector picks it up. That spreads one concern over two functions and shared settings. If the tile's idea of the last opened port drifts from what the selector really holds, reuse is wrong. The handshake also leaks into the shared settings object.

I'd rather have PortSelector own all of this through a single Open call. It takes the port name, an explicit handshake (kvx::kLinkHandShake) and the message out-parameter, and returns the port or null. Then `openedPort` and the HandShake assignment go away. PortSelector needs the new method. Other callers of CheckComPort/EnsurePort, and anything that reads settings.HandShake or results.PortError, probably need a look. A test should cover three things: reopening the same name reuses the port, switching names forces a fresh check, and failure produces a non-empty message with a null return.